A server's reported run status is too rosy when one of its components failed to start. A component that has an executable but never got a process has no process entry, so it counts neither way. The server then reads as fully running. Such a component should count as down, so the server shows as only partly running and the component's connection status is cleared.

Today TELMO_MGMT_GetServerRunStatus resets each component's run_status to 0 and then skips any component that table.Find cannot locate. So a component whose start failed, and so never got a process entry, is ignored. In the partial-start case the server comes out as 2, all running, though a part is missing. The only legitimate reason to skip a component is that it has nothing to run. I'll base the skip on an empty executable instead. Every other component goes through the down check. TELMO_MGMT_IsComponentRunning is called only when an entry exists. Without an entry, run_status stays 0, the component is marked down, and conn_status becomes 0.

A component with an empty executable still counts neither way. The header comment has to say the new rule. The partial-start test should expect run_status 1. It should also show "Missing part" with run and conn status 0 while the Gateway shows 1 and 0. The status handler's answer to a request that doesn't parse probably also needs checking, since an empty record under a clear status reads as "stopped".